The App struct declares dozens of editing commands as member functions: cutting, clipboard, sample, clip-setting, loop, track and MIDI commands. Their bodies already live in separate command sources, yet the struct header still lists every declaration, so it mixes plain state with a long tail of behaviour. Anyone reading or changing the App struct has to wade through that list. Every edit to a command signature also touches the central header.

I want these commands to be free functions that take the App explicitly and are declared in their own command headers. App should keep only its state. Callers, tests included, should call the commands in the form `setClipPitch(app, clip, 12)`. The commands must behave exactly as before: same undo labels, same clamping, same effects.

Today App declares two blocks of member functions. The first holds the arrangement commands. It has query helpers like sampleById, trackIndexFromId, trackEnd, selectedTrackIndex and setClipSelection. It has cutting (splitAt, sliceAllAt, sliceRange), clipboard (copySelection, cutSelection, pasteAt, duplicateSelection, deleteSelection) and samples (insertSampleAt, importClipsAt, deleteSample and the rename/colour/fade setters). It also has clip settings, loop region and track order and name. The second block, under the MIDI editing banner, covers showPianoRoll, track creation and removal, instrument, transpose, synth param, gain and mute, the piano-note edits, arrangement MIDI copy and paste, and defaultInstanceLength. The comments already point to separate source files for the implementations, so the header is just a directory of behaviour that belongs elsewhere.

I want App to hold state and not behaviour. Commands that reach into App to push history steps read better as free functions over an App&. That also lets each command group have its own header that callers include when they need it. I'll put the declarations in an arrangement header and a MIDI header under app/commands. The signatures stay the same except that App becomes an explicit first parameter. Const members like sampleById, trackEnd and defaultInstanceLength should probably take a const App& so read-only callers still work. I'll keep the useful doc comments when I move them: splitAt falls back to hoverClipId when clipId is 0, the drag edits are recorded later with endMidiEdit, and defaultInstanceLength is four bars at the grid's tempo, raised to cover the track's latest note end and automation time.

I could leave thin member wrappers that forward to the free functions. That would spare callers from changing, but it keeps the bloat I'm trying to remove. I'll update the call sites instead. The state fields stay on App unchanged: midiClipboard, selectedMidiTrack, selectedPatternClip and the range fields. I'll retitle the MIDI section comment so it points at the new header. The stale "arrangement panels" banner goes, since nothing follows it there.

For now the App header includes both new command headers, so existing includers keep seeing the declarations. That is pragmatic, though the command headers must not include the App header back in a way that creates a cycle. They probably need only a forward declaration of App, plus Track and the standard string and set headers. Because default arguments like clipId = 0 must survive, I'll check that the free declarations keep them.

Every call site has to change: the view panels, actions, sample import, and the command implementations themselves, which now call each other through the app parameter and can no longer use implicit this. The bodies must stop touching members unqualified, and each must reach state as app.project, app.history and so on. That is where mistakes slip in. For example, a body might refer to a local named like the old member but not qualified. Lambdas that captured this need to capture the app reference instead.

The tests already assert labels and effects. They include "Set pitch", "Lock pitch", "Unlock pitch", the clamping of gain and fade curve, no history entry when the colour is already clear or when the clip ID is missing, the undo/redo round-trip table, and the MIDI track defaults such as the "Synth" name and the instance length covering late notes. Those should move to the new call form unchanged and still pass. That is the real check that this is a pure relocation.